Hexadecimal encoding is written out by hand in more than one place in the UI code. RandomHex builds its own digit table, and the static-file content hash does its own snprintf formatting. I want these to use one shared lowercase-hex helper, so the formatting lives in a single place and the outputs stay consistent.

RandomHex currently fills a buffer with RAND_bytes and then encodes it through a local "0123456789abcdef" table, with two characters per byte and high nibble first. ContentHash in the static-files code does the same kind of work a different way, with snprintf "%02x" over the first 16 digest bytes. The shared text header that ContentHash now relies on offers LowerHex, so I am switching RandomHex to call it. I pass it a string_view built over the buffer, which means a reinterpret_cast from unsigned char to char.

RandomHex's output must stay exactly the same: lowercase, length bytes * 2, and the same order. Its callers probably treat the result as a token, so a change in case or length would matter to them. When RAND_bytes fails, the function still throws the runtime_error as before.

The build also has to link the shared text library here, which still needs a look. A test should pin that RandomHex(n) returns 2n characters, all drawn from [0-9a-f]. It should also check RandomHex(0) against LowerHex of an empty buffer, though it is unclear whether passing buffer.data() from an empty vector is well-defined there.